Objects that sit on a locked or hidden layer can stay selected. Locking or hiding their layer, pasting a lock or hide mark into the layer table, or renumbering a layer all leave them selected. Delete, move, cut, arrange and reorder then change things the user cannot see or pick. Such objects should leave the selection whenever their layer becomes locked or hidden. They should also never be selectable in the first place.

Today the selection is only checked when it is made, and even then unevenly. A frame skips locked layers but still takes objects on hidden ones. selectObjectRow checks neither lock nor visibility. Once rows are selected, nothing re-examines them when a layer's lock or hide state changes or a layer's number changes. The later selection-driven commands then act on those rows. There are several ways a layer can change: toggleLock, toggleHide, pasting into the layer cells, renumbering, undo. Patching each one would be fragile. Every edit already ends in Command's destructor at depth zero, so I'll prune there, before showMarks and syncRowMarks. That way the row marks and the guide reflect the pruned selection.

I need a per-row editable test that parses the object's layer with NumericPrefix and checks IsLayerVisible and not IsLayerLocked. It should also reject rows outside 1..itemCount. When every selected row is editable, I skip the reassignment. selectObjectRow should refuse such rows too. The frame selector and selectRows probably need the same rule, which still needs a look. One selection test now has to add layer 2 back before pasting. Tests should cover each kind of layer change, and confirm that the selection keeps only editable rows, the marks are cleared, and commands leave the objects untouched.